The tests find build artefacts (the translation catalogues, the source tree, the built program, the test sound) only through compiler-defined macros baked into each test file. Tests should instead get these locations from one shared place, so every test agrees on them and a path change is made in one spot.

Right now the German-speaking fixture, LowerLayerTexts::speakGerman, passes QStringLiteral(VANTREL_TRANSLATIONS) to translations::install. That only works because the build defines VANTREL_TRANSLATIONS for this target. Other tests do the same with VANTREL_SOURCE_DIR, VANTREL_BINARY and VANTREL_SOUND, so each test target needs its own set of definitions. The plan is for tests/support/built.h to expose these locations as UTF-8 C strings in testing_support::built. Each caller that needs a QString then wraps them with QString::fromUtf8. The fixed-text macros only joined literals at compile time, so I have to build those paths by QString concatenation, and where a std::string is wanted, by std::string concatenation.

This file only needs the include and the one install call changed. The same swap has to happen in the connection chooser, translations, main-window, mock NetworkManager, version-info, wave and ReadVersionString tests. VANTREL_TRANSLATED_DIRS and VANTREL_VERSION stay as macros for now. The build files will probably need to generate or compile built.h and link it into every test target; I still need to check that. The existing assertions stay as they are. A test should pin down that speakGerman still installs the German catalogue successfully.